A data folder's path lock only catches a second start that spells the path exactly as the running one did. If the folder is moved away while a run holds it, a start that reaches the same path through a link on the way (a linked home, for example) finds the path free. It then makes a new folder there beside the running one. Every spelling of one folder's path should meet the same lock, before the move and after.

Right now folderPathLockName hashes QFile::encodeName(folder), the path exactly as given. So "/home/u/data" and "/linkedhome/u/data" name two different lock files in the private folder. While the folder exists, its own lock holds the two spellings together. Once it is moved away, only the path lock is left, and the second spelling slips past it. The instance channel already solves this for its socket name with instanceFolderName. That function resolves the links on the way: the canonical path while the folder is there, otherwise the nearest existing parent's canonical path plus the rest. I will expose it as InstanceChannel::folderName and hash that, so both names agree.

This brings a catch. releasePath currently recomputes the name from m_folder at release time. After a move, or after a link on the way is repointed, that recomputation can resolve somewhere else. It would then miss our lock file, or unlink someone else's. So I'll store the name in m_pathLockName when takePath succeeds, and unlink only that name, and only if it is still our file. The moved-away test should try a start through a symlinked parent as well as the original spelling, and expect heldElsewhere with nothing created.